When start-up finds no catalogue, it cannot tell the user why. The site may be unreachable, the TLS handshake or certificate check may have failed, or the server may have sent an unexpected status. Start-up should be able to learn how the last home-page request ended, so it can give a useful message.

Today RequestHomePage calls WebRequest with only the method, the cookies, the user-agent header and noRedirect, and it keeps nothing but the decoded body. An empty body therefore means nothing specific: it could be a refused connection, a bad certificate, or a 302 or error status. I want the browser to hold a small outcome made of the HTTP status (0 when no answer came) and the send failure kind, and to expose it read-only for start-up. To get the failure kind I need the request object, so I create it with CreateHttpRequest, pass it as requestObject, and ask it afterwards for LastSendFailure. That also needs the curl implementation to classify the CURLcode.

I reset the outcome at the start of every request so an old failure cannot leak into the next one. If the request object cannot be created, I return empty text and the outcome stays at its defaults, which still needs a look from start-up. The status comes back through WebRequest's status out-parameter. A test should pin that a self-signed certificate reports Tls.